When a test fixture's server, such as Xvfb, the fake resetting X servers or a Weston compositor, fails to come up, the hosting tests only report that a boolean check came out false. Nobody can tell from the failure why the server did not start. Each test that depends on a started server should stop right away when it has no server, and its failure message should say what went wrong. The test that uses the resetting X servers does not check that they started at all, so that check is missing there too.

Today these tests guard their fixtures with ASSERT_TRUE(server.running()). That catches a missing server but leaves only "false" in the log, so a server that died on startup looks the same as one that never launched or never created its socket. The hosting test for a server that resets checks only that the required programs are present, through servers.missing(). If the servers then fail to start, the test carries on with no working display and fails later at a point that has nothing to do with the real cause.

I want every fixture to report its startup problem as text. I'll have each one expose fault(), which is empty when the server is up and otherwise describes the problem. The tests then assert ASSERT_EQ(x.fault(), ""), and googletest prints the description whenever it is not empty. I prefer this to keeping running() and adding a streamed message at each call site. That would repeat the same diagnostic many times and could drift from what the fixture actually knows. The fixture is the one place that knows why startup failed. The ResettingXServers fixture should get the same fault() so the resetting-server test can assert on it right after the missing() check. Running that assertion after missing() keeps a host without the programs as a skip rather than a failure.

The same swap applies to every call site across the display tests, including guarded Xvfb instances started with an authority file, the TCP ones, and Weston. The testsupport types need fault() implemented, and I still need to check whether running() has other callers before I drop it. Other test files move from testsupport::eventually to an until helper with a hang() message, which seems to be part of the same effort to make failures explain themselves. The thing to pin down is that a healthy fixture reports an empty fault, so these assertions pass on a working machine.